Finding the n-th working day far away is slow. When the target count of working days spans many years, the search starts from a guess that uses one average rate for all time. That guess can be far off where explicit years or rule pieces change the holiday density, so it needs many extra probes. The last stretch is then walked one day at a time. Long-range lookups, such as adding millions of working days, should answer in a handful of probes and should not depend on per-day walking. The results must stay exactly the same.

Today FirstReaching finds the first day where W (working days before a day) reaches a target. It starts from a known point and makes a first step of days_for(target - low_w). That step comes from the single global `rate`, which is computed from the last run's holidays-per-day over a 146,097-day cycle. It then expands and bisects until the bracket is no wider than kLocalWalk, which is 48. Inside that bracket it walks every day, checking week.Works and a merged holiday list. For large targets the rate-based first guess ignores the rule pieces and explicit years, which can have a very different holiday density, so the galloping phase wastes probes. Every search also ends in a per-day loop.

My plan is a small table of anchors: W sampled at January 1 of the first year of each piece after the first, and every 50th year inside explicit pieces. I skip years past 5,900,000, because JanuaryFirst casts to int32. If no anchors come out I put one at day 0. Guess(target) does a lower_bound on W over the anchors and interpolates linearly between the neighbours. Before the first anchor it uses the plain work-week rate, 7 / week_days, since there are no rule holidays there. After the last anchor it uses `rate`. The result is clamped to ±4e9. I only use the anchors when the gap is 4096 or more working days. Shorter gaps keep the known-point estimate, which is already close. I add or subtract 8 days so the first probe is likely to overshoot and bracket the answer. If the guess falls on the wrong side of the known point, I fall back to days_for. Building a full piecewise inverse of W would be exact, but much heavier. Linear interpolation is enough, because correctness still comes from probing.

The final step can also be direct. Between `low` and `high` every day is a work-week day unless it is a holiday. So the n-th working day from `low` is the n-th work-week day from `low`, pushed one work-week day further for each holiday on or before the candidate. I precompute week_offset[w][k], the days from weekday w to the k-th work-week day, scanning up to 14 days ahead. NthWeekDayFrom then works in O(1). The holiday loop moves forward as holidays are passed. It returns min(day + 1, high), the same contract as before. Since this costs only as much as the holidays in the bracket, I can raise kLocalWalk to 1100 and stop bisecting much sooner.

Edge cases to watch. HolidayDaysIn must return days sorted and only on work-week days, or the push-forward count is wrong. I need to check that it already filters to working weekdays. A holiday on a non-working weekday must not push anything. The n here is target - low_w and is at least 1. NthWeekDayFrom assumes week_days is at least 1, which I should check Build enforces. The anchor lower_bound needs W to be non-decreasing, which it is.

Guess is only a heuristic, so the bracketing loops still guard correctness. A bad guess only costs probes.

Tests should compare NthWorkingAfter and NthWorkingBefore against a brute-force day walk. Cases: calendars with dense explicit years, holidays on weekends, unusual work weeks such as one working day, targets across piece boundaries, huge n beyond the last anchor, and targets before the first anchor. The probe count for million-day targets should be small.